The fake screencapture in the tests can only write a PNG that it encodes itself from an image it holds. That leaves no cheap way to test a capture too large for the window to show. A test needs to hand it exact file bytes, such as a small 1-bit PNG with huge dimensions, to write instead.

Today FakeProcesses::run handles a screencapture call by saving `shot` as PNG through a QSaveFile at the last argument. On failure it answers with exit code 3 and a "cannot write" message. To test the case where the window refuses a capture because the picture is over the memory limit, the file has to claim 16384 x 4200 pixels. Building a real QImage that size just to have the fake encode it would cost the test a lot of memory. A hand-made PNG of one bit a pixel stays small on disk, so the fake should write given bytes verbatim.

I'll add a `fileBytes` member. When it is empty the fake keeps saving `shot` as PNG, so existing tests are unaffected. Otherwise it writes the bytes and requires the write count to equal their size. Both paths share the open/commit failure branch through a small lambda, so a short write still gives the same exit 3 error. The test must clear `fileBytes` afterwards so later tests fall back to `shot`. The new test should pin down three things. The file stays in the captures folder. One plain message names the size and where the file is kept. `DrapSauverImg` stays false.